The record lookup runs whatever statement it is given, on a connection that can write, and it waits on the database indefinitely. A single statement can still delete rows or drop a table. It can even switch a session's read-only setting off. A locked SQLite file or a server that stops answering freezes the window. When something fails, the user sees only the database's raw text. The lookup should never be able to change data on any backend, and every statement should give up after a bounded time. Failures should open with a plain Spanish explanation an operator can act on, followed by the database's own message.

Today `GetConnection` opens the connection with `openDatabase` and, for SQLite, installs the case-insensitive `like`, and that is the whole setup. `query` already rejects text holding more than one instruction. After that it prepares the adapted statement, binds the parameters, executes, reads every row, and on any error passes `lastError().text()` straight to `failStatement`. Nothing stops a lone `DELETE`, a `DROP TABLE`, or a PostgreSQL `WITH d AS (DELETE … RETURNING *) SELECT`, because the multi-statement check only looks at how the text is split. Nothing bounds how long `exec` can block.

Parsing SQL to tell reads from writes would be endless and fragile. I'd rather have the database refuse the write itself. Right after opening, a new `prepareLookupConnection` runs backend settings. On PostgreSQL these are `default_transaction_read_only = on` and a `statement_timeout` of the deadline. On SQLite they are `query_only = ON` and a `busy_timeout` capped at 5000 ms. For ODBC, `openDatabase` gains an access argument, and ReadOnly sets the driver's read-only access mode, though that is only a hint. The SQLite list starts with `PRAGMA schema_version`. It reads the file header, so a file that is no database fails once, at connect, with a clear message. If any setting fails, I close the connection and throw with the masked connection text.

Session defaults alone are not enough. One statement can undo them: `set_config('default_transaction_read_only','off',false)` on PostgreSQL, or `PRAGMA query_only = OFF` on SQLite. So each call to `query` restores read-only before running. On PostgreSQL the statement runs inside a `BEGIN READ ONLY` transaction, and a `qScopeGuard` rolls it back on every exit path, throws included. On SQLite, `query_only` is set again first. If this guard statement itself fails, that is reported too rather than skipped.

A server can also stop answering without ever reaching its own timeout, for example if it is frozen or its network is gone. For that case, a `ReplyWatchdog` watches the PostgreSQL socket for the deadline plus 5 s. I get the socket with `PQsocket` from the driver handle, after checking that the handle's type name is `pg_conn*` or `PGconn*`. Any other type yields -1, which leaves the other backends unwatched. When the watchdog has fired, the reported failure says the database stopped answering, even if the driver's own error text is thin. The deadline defaults to 30 s. `setStatementDeadline` clears `m_openedText` so the next `GetConnection` reapplies the settings.

Messages become a Spanish heading chosen from `nativeErrorCode`, then the database's trimmed text. For SQLite, 5 or 6 means locked by another program, 8 means read-only, and 26 means not a database. For PostgreSQL, 25006 means read-only and 57014 means timed out. Anything else falls back to "rechazó la sentencia". The password masking in the connection text must stay as it is.

Tests need two things. First, fixtures can no longer be written through the lookup's connection, so the test helpers need a writable connection of their own, closed before a database is swapped or dropped. Second, the tests should pin the behaviour down. A CANARIO table must keep its rows after a plain delete, a drop, a write hidden in a CTE, quotes hidden in comments or dollar quotes, and statements that try to switch read-only off. The expected refusal wording should be checked where it is stable. Other tests should cover a short deadline being honoured, a locked SQLite file reported as locked, and a file that is no database reported as such.